An AVI cut short keeps its header's frame count, but its last frames are no longer in the file. Asking for one of those missing frames should return a null frame, as it does for frames out of range. It should not try to decode data that does not exist.

Right now TVideoReader::Frame only checks the requested number against Clock->Start and Clock->Length, and Length comes from dwLength in the stream header. When the file is truncated and idx1 is gone, the layout falls back to scanning chunks. Then ls.Chunks holds fewer entries than dwLength says. A request near the end passes the bounds check and goes on to seek or decode past the real data. I still need to check exactly what that path does with a missing chunk.

I'll keep Length as the header value, because callers such as AVIStreamLength should still report what the header says. Instead I'll add a separate Available count to TFrameClock, with -1 meaning all frames are present. I only set it when IndexSource is Scan, because only a scan can come up short. Frame() then returns nullptr when the number, counted from Start, is at or past Available. A test should cut off the tail of a clip. Length should still match the header, frame length-1 should be null, and frames 0 and 1 should still decode. Asking for frame 1 after length-1 also checks that the reader isn't left in a broken state.